A launcher file that is truncated partway through its tail entries can still be accepted if a complete Params section was written back after the truncation point. A server that restamps the parameters of a partly cached file produces exactly this. Today the extractor reads the tail straight on into that Params section and treats its bytes as the missing entries, and as whatever entries follow them. The tail should stop where the Params section starts, as though the file ended there. A tail header that runs into the Params section should be refused as cut short or damaged, with a clear error, rather than run.

Right now extractWrapperTail first opens the file at the Params marker, checks that the Params area is whole, and then drops that stream. It then opens a separate stream at the tail marker and reads the header and entries up to the real end of the file. Nothing records where the Params section starts, so the tail reader has no limit. When a file is truncated inside the entries and then gets a full Params section appended, the scan still succeeds. The Params bytes get read as tail data, and the whole-Params check passes, because that section really is whole.

My fix is to note where Params begins while its stream is still open: ftello minus kParamsMarkerLength, since the stream stands just past the marker. Once the tail marker is found, I wrap the tail stream with endStreamAt so it reports end of input at that offset. I'm doing it in the stream itself instead of adding length checks in each reader, because readTailHeader and everything downstream already handle EOF. A stream that truly ends there makes every later read treat the boundary like a real end of file, and seeks and tells keep the underlying offsets. The scan allows a Params section to come before the tail, and then the boundary limits nothing. So if the tail stream already sits beyond paramsStart, I skip the wrap. If endStreamAt cannot make the stream, I log the same "couldn't open file" message the tail open uses and end the run.

readTailHeader probably doesn't report a short read itself. So right after it I check feof and ferror on the tail stream and refuse with a dedicated error. Tests should cover three cases. A file truncated mid-entries with a restamped Params appended must be refused or must fail on its entries, and must not read Params bytes as data. A normal file must still extract as before. A file with Params placed before the tail must behave as before.